The image writer chooses a leaf's storage pool by listing kinds by hand: 8-bit kinds go to bytes and 16-bit kinds go to shorts. Which pool each kind uses is now recorded per kind in the node-kinds table. The writer should take its answer from that table, so the two cannot drift apart.

Today the writer takes the kind that NarrowestIntKind returns for the values. If that kind is NK_INT8 or NK_UINT8, it narrows the values to uint8_t and places them in t_.bytes. If it is NK_INT16 or NK_UINT16, it uses uint16_t and t_.shorts. Anything else falls through to the last branch. This duplicates knowledge that node_kinds.def now holds as a pool column, which poolOf exposes as LeafPool Byte, Short, Int or None. I will switch both branch tests to compare m4k7::poolOf(kind) against LeafPool::Byte and LeafPool::Short.

I am not using valueWidthOf. Its comment says it gives 4 for every integer kind, so it cannot tell the pools apart. This change only holds if the def rows mark exactly the int8 and uint8 kinds as Byte and the int16 and uint16 kinds as Short, so I still need to check those rows. A test should write values that narrow to each width, including signed and unsigned, and assert that each lands in the expected pool at the same offsets as before.